The report engine's pluggable hooks (the progress window factory, the message handler and the preview opener) are each set through a separate free setter, with file-level globals behind them. They are spread across several files and headers. I want one place that holds all three engine services, so that the user interface, tests and headless runs can install and reset them the same way.

Today the engine source keeps `progress_factory` and `message_handler` as anonymous-namespace globals, with `set_progress_factory`, `make_progress`, `progress_windows_shown`, `set_message_handler` and `show_message` defined next to the page-setup code. The preview opener has its own `set_preview_opener`. `ProgressSink` and the typedefs sit in the report header. Every caller (the Qt installer, `run_gui` teardown, the headless `EngineMessages`, and the test fixtures) goes through these setters. I'll move this into a `report/services.h` that exposes `engine_services()`, a struct whose `progress_factory`, `message_handler` and `preview_opener` members callers assign directly, with nullptr meaning "not installed". The report header will include it so `ProgressSink` stays reachable for code that already uses it.

In this GUI test I replace the three setter calls with direct member assignments: the messages collector in `SetUp`, the canceling progress factory, and clearing the opener to check that `Preview()` fails. The stderr fallback in `show_message` and the null checks in `make_progress` have to live on in the new services code, probably with `<iostream>` moving there too. The existing tests already cover install, reset, cancel and the missing opener.